When files are dropped onto the join list from a file manager that sends names unescaped, a name that begins or ends with a space or a tab loses that white space. The list then points at a different file, or at none. If a file with the trimmed name happens to exist, its contents are joined instead. Dropped names should be taken exactly as given, including white space at either end. The drop tests should show this, including the case where a same-named decoy without the white space exists.

The drop handler, DroppedUris, splits the text/uri-list payload on newlines and calls trimmed() on each line. That strips the line-ending carriage return, but it also strips leading and trailing spaces and tabs. Properly escaped URIs never carry raw white space, so the trimming looks harmless. Some file managers send spaces, tabs and bytes beyond ASCII raw, though. For them, a trailing space in "a.bin " is part of the name, and trimming turns it into "a.bin". So the fix in DroppedUris is to remove only a trailing '\r' after splitting and keep everything else. I'm not loosening the trim in some other way, because any white space that is not a line end can belong to the name. Empty lines and '#' comment lines are still skipped.

This test file builds the URIs through FileUri. In raw mode it keeps '/', the unreserved ASCII characters and the bytes 0x80–0xFF unescaped and escapes everything else. It therefore never produces the raw-space form that breaks, and it has to keep spaces and tabs raw as well. Newlines still get escaped, since a raw one would split the list. The comment above it should describe the new set.

In droppedNamesJoinExactly I add "a.bin ", " a.bin" and "a.bin\t" to the name list. They join the Latin-1, invalid-sequence, UTF-8 and URI-special names already there. I also write a decoy file called "a.bin", the name all three become when trimmed. If trimming comes back, the decoy's contents land in the joined output and the exact comparison fails. That is more reliable than hoping the open simply fails. The test's raw and escaped rows, with and without localhost, and its libfm row all run over the same names, so both encodings are pinned down.